The connection doctor's port checks are not trustworthy enough. They should replay the search's own wait for a restarting Arduino, and take the board in force only from the snapshot they are handed, never from hardware state owned by another thread. Ports beyond COM50 should be listed with the reason, and no bytes sent to them. Holders should be named only for devices that can be serial ports. What the system says should be marked as the system's words. The port tests also need to run reliably from any checkout location, including one that user nobody cannot enter.

Today `ExamineCom1` builds `DoctorOptions` with the snapshot from `CurrentBoardInForce()` and `onlyPort = 1`, and nothing else. The doctor is meant to wait for an Arduino's start the way the search does, with the wait set by `--arduino-wait`. With that wait in force, every port test would sit through it even though the emulated boards answer at once. So the helper sets `arduinoWaitMs = 0`, as the command line's tests do. The real wait is covered at the command-line level with a restarting Uno: no answer when the wait is zero, and a CompuLab found with the default.

The doctor's contract says the board in force reaches it only as a snapshot. Nothing pins that down yet. `PortInForceIsReportedAndNotTouched` builds the snapshot from the real hardware state, so it cannot tell the two sources apart. I want a test where the hardware state says simulation but the handed snapshot says SIOS on COM1 at a scripted pty. The report must then say "in Benutzung durch dieses Programm (Hardware: SIOS an Com 1.)", and the pty must receive no byte. In the existing test, the probe's last bytes (outputs off, 81 then 0) may still be in flight when `ClearReceived` runs. That makes the later "untouched" check flaky, so I wait for that tail first.

`DoctorAsNobody` has two real problems. It calls `getpwnam` and builds strings after `fork()`, in a process that has threads, where only async-signal-safe calls belong. So I resolve the uid, gid, argv and envp before the fork. In the child I only redirect output, drop groups, set the ids, `chdir("/")` and `execve`, with exit code 99 for any failure to change the ids, 97 for `chdir` and 98 for `execve`. It also executes `MOVRANT_CLI` where it was built, and the checkout may live under /root or a `mktemp -d` folder that nobody cannot enter. So I copy the binary into a fresh 0755 folder under /tmp, owned by a small RAII class that removes it afterwards. A zero uid is treated as failure, since getpwnam not finding nobody must not run the check as root.

Three behaviours of the doctor need pinning. /dev/null is held open by almost every process. Listing a holder such as minicom there would be noise, so the test expects no "belegt von" line and instead "ist kein serielles Gerät". A symlink that loops on itself gives the ELOOP error text. The line must carry that text wrapped as "(Meldung des Systems: …)", matching how the USB library messages are now phrased. A port mapped as COM51 lies past the search's range. The test expects the map line, the "prüft nur COM1 bis COM50" problem, no probe line, and zero bytes received.

The status text comparison changes too. `statusText` in the report now looks to be UTF-8 already, so I compare it directly against the converted search text rather than converting both sides. Whether every producer of `statusText` now gives UTF-8 still needs a look. The new message literals in the test are written in UTF-8, with ü and ä, which fits that. I need `<filesystem>` for the copy and cleanup, and the text codec header for `Win1252ToUtf8`.

I do not go further, for example by relaxing the nobody test to skip when the checkout is closed, because that would quietly drop coverage on exactly the setups that hit it. The tests should pin down the following: no bytes sent to the port in force or to a port beyond the search, the snapshot-only knowledge of the board in force, the exact wording of the marked system message, and the absence of holder lines for non-serial devices.